The list box at the bottom of the window, with its five page entries, is too short. At least one entry is cut off or hidden below the visible area, so a student has to scroll to find it and may never think to look. All five entries should show whole, inside the list's frame, at every enlargement the window offers from 1 up to the largest. The window's classic size and its layout checks should follow the taller list, so nothing is clipped at the bottom edge.

At present ListPlace is 329 by 49 at factor 1, starting at y 488. Five entries don't fit in 49 pixels once the frame's pixel above and below is counted, so the last entry falls partly or fully below the fold. Since the list is the lowest control, WindowLayout::Classic, at 800 by 545, is sized to end just under it. The test helper that opens the window also hard-codes 800 by 545 instead of using that constant. I'm making the list 67 high, which gives five rows plus one frame pixel above and below. Classic then grows to 800 by 563, so the list still ends 8 pixels above the bottom. The helper should resize to WindowLayout::Classic so the two can't drift apart again. The random-use layout check compares the list height to 49 times the zoom and needs to become 67 times the zoom.

I could let the list scroll and only test that it is reachable. But the complaint is about entries a student wouldn't look for, so I'll require every entry to be visible, not just reachable.

The test is data-driven over every factor from 1 to WindowLayout::MaxFactor. At each factor it sets the zoom and first checks that the list's place lies inside the window's rect. It then maps the place to global coordinates and shrinks it by the one-pixel frame on each side. Next it checks that the accessible list has exactly five children. Finally it requires each child's accessible rect to lie within that inner area. A failure message gives the entry's geometry and the inner area's, so a mismatch at a high factor is easy to read. I keep the frame width as a named constant in the test, not a bare 1.